When the route is set to the vocoder, the engine currently renders silence. The vocoder path should produce sound: a text voice speaking the phrase as the modulator, shaping a stereo carrier through a band vocoder. The direct voice should stay untouched. The render test should stop expecting silence.

Right now `renderSpan` skips the chunk with `continue` when `p.route == 1` or when input audio is present, so the vocoder route outputs zeros. The render test pins that down by asserting every left sample of a 4800-sample render is exactly zero. It also checks that `directVoice.segmentIndex` stays at 0. Once the vocoder path renders, the all-zero assertion is wrong, so I'm dropping it.

I won't try to pin exact output values or energy levels. Whatever the band bank produces is not yet a stable target. What the test should capture instead is routing. After a syllable trigger on the vocoder route, the text voice must advance, so `textVoice.segmentIndex` is greater than 0. The direct voice must still sit at segment 0. That shows the trigger drives the text-voice modulator and leaves the direct path alone. This matches the behaviour I intend: in the vocoder route without input audio, `textVoice.advance` runs every chunk.